Several test fixtures each carry their own copy of the code that reads the client log file and decodes it into UTF-8 text. The copies differ slightly from one another. The tests should share one way of reading the log, so a fix to log decoding only has to happen once.

Right now this fixture's logText opens ClientLog::logFilePath() with an ifstream and reads all the bytes. It skips the first two bytes, probably a byte-order mark. It then joins each following pair into a little-endian char16_t and converts the result with toUtf8. Another fixture does the same work through readFile, with unsigned char casts in place of uint8_t. A trailing odd byte is dropped in both because of the i + 1 < size bound. If the file is empty or missing, the loop simply never runs. These duplicates can drift apart, and the second one already differs cosmetically.

I'll move the decoding into a shared test-support helper, clientLogText, and have logText and the other fixture's text() call it. I'm keeping the wrappers so that logged and occurrences stay unchanged. The helper must behave exactly as before: skip two leading bytes, decode little-endian pairs, and ignore a trailing odd byte. A small test of the helper on a known log line would pin that down. This file calls it unqualified while the other uses test::, so I need to confirm the namespace resolves here.